With pipelined requests, the connection hands every request it has read ahead to the application at once. If the answers are large, they all pile up in the socket's write buffer together, and memory grows without bound. New requests should wait until the socket has drained enough.

Right now deliver() loops while m_ready holds responses and the connection isn't gone. It takes each one and emits newRequest with no regard for how much data is still queued on m_socket. If a handler answers immediately with a large body, every request in a read-ahead batch writes into the socket before any of it is flushed. I want deliver() to stop as soon as m_socket->bytesToWrite() goes over a backlog limit, kMaxWriteBacklog. It sets m_writeBlocked and returns, leaving the rest in m_ready.

onBytesWritten is the natural place to resume. Once the backlog is back at or under the limit, and the connection isn't gone, I clear the flag and call deliver() again. I gate on the flag so that ordinary write progress doesn't re-enter deliver(). The limit should be public, because the test compares against it. The pipelined-order test gets a case with 256 KiB answers. It records the largest bytesToWrite seen when a request is handed over and checks that this never exceeds the limit. It also checks that bodies still arrive intact and in order.